Batch edits across many styles are slower than they should be. They read and write every field of every style, and they parse every colour value along the way. Two lookups sit on that hot path. Finding the text of a style field searches the field-name table on every call. Parsing a six-digit hex colour goes through a chain of range comparisons per digit and then assembles three separate channels. I want both operations made cheap, so that a large batch edit stays responsive. Parsing results must not change: the same texts are accepted, the same texts are rejected, and the same colours come out.

Right now style_field_text reaches an Element member through a pointer-to-member stored in each FieldNames entry of kFieldNames. To get there it calls names_of(field), which searches the table for the matching StyleField and returns kFieldNames[0] as a fallback for None. A batch edit asks for every field of every style. That makes this search run for each field of each style, when all it needs is a fixed member of Element.

I plan to replace the table search in style_field_text with a switch over StyleField that returns the matching member directly: scale, border, primary_day, primary_night, secondary_day, secondary_night. None has no value of its own, so it falls through to returning e.scale. That matches the old behaviour, because the old fallback entry kFieldNames[0] points at scale. Once the switch exists, the pointer-to-member in FieldNames has no job left. I drop it so the table only maps between fields and their key and json_key names, and names_of remains for those name lookups. The const overload can forward to the non-const one through const_cast. That avoids writing the switch twice, and it only hands back a const reference, so nothing gets written through it. I prefer the switch to keeping member pointers in a separately indexed array, because the compiler can check that every enumerator is covered.

For six_digit_colour, hex_digit currently runs up to three range comparisons per character. The caller then builds channels[k / 2] one at a time before calling rgb. I plan to swap hex_digit for a constexpr 128-entry table, kHexDigits, built by a lambda. It fills every entry with -1, then sets '0' to '9' to the values 0 to 9 and both 'A' to 'F' and 'a' to 'f' to 10 to 15. Any UTF-16 unit of 128 or more has to be rejected before it is used as an index, so the lookup checks u < 128 first and treats anything else as -1. The digits accumulate into a single 24-bit value, and rgb receives value >> 16, (value >> 8) & 0xFF and value & 0xFF. Those are the same channels as before, because the first two digits form the top byte, and so on.

On edge cases: the length check for exactly 6 stays, so shorter and longer texts are still rejected. Non-ASCII characters such as fullwidth digits must keep failing. The old code compared the char16_t against ASCII ranges, so it rejected them already, and the new guard has to keep it that way. Six digits give at most 0xFFFFFF, which fits easily in an int, so the shifts cannot overflow. Signed char is enough for -1 through 15. hex_digit may have other callers in this file that still need a look; the change only works if six_digit_colour is its last user.

Nothing outside this file should need to change, as long as FieldNames and its text member are local to the anonymous namespace here. That looks likely, but I should confirm nothing else names that member.

Tests should cover several things. Uppercase, lowercase and mixed hex should parse to the same rgb values as before, for example that "00ff80" splits into channels 0, 255 and 128. Non-hex ASCII such as 'g' or '#', non-ASCII code units, and lengths other than six should all return nullopt. For style_field_text, each StyleField should read and write its own Element member through both overloads, and None should still resolve to scale.